INTPROG1 has no results page. Solving it never puts the linear optimum, the integer solution or its messages into the user's workbook, as the other editions do. It should write its results into the sheet where the layout places them, keeping the data cells as they are.

EditionPages() lists one WorkbookResultsPage per edition form: program, form, stem and a results function, with NETPLAN1 having three entries. INTPROG1 has none, so nothing routes its Form1 solve into the workbook. The cell layout (linear block at row m+5, integer banner further down, the fixed message cells) belongs in its own INTPROG1 cells unit, so this file only needs to include that header and register one entry. That entry is { "INTPROG1", "Form1", kIntprogStem, &IntprogWrittenCells, &IntprogWriteBack }. Unlike the others it carries a write-back hook, so the struct probably needs an optional fifth member that the existing four-field entries leave empty. I'd rather not make a separate table, since the page lookup is already keyed by program and form.

The struct change and the callers that check page.writeBack still need a look. A Calc test should build the INTPROG1 example as a workbook, write back, save and reopen it. It should compare every written cell against a golden and check that every data cell still holds its value.